Charts that plot a long line series, such as a full season of readings, redraw very slowly. Panning, zooming and resizing become sluggish because every long line is stroked with a wide, antialiased pen. Long series should render quickly without changing how short series or constant reference lines look. Redrawing a season's worth of data needs to stay interactive.

Today applyLook builds each line's pen from the look: constant series get a 1.5 width, and everything else gets max(1.0, look.width * 0.75). Antialiasing is left at whatever the graph defaults to. A pen wider than one pixel gets stroked as a filled polygon, and on a line with thousands of points that is where the redraw time goes. The look does not know how many points a series has. setSeriesPoints hands the data to QCPGraph::setData and never touches the pen again, so nothing can react to the size of the data.

My plan is to record the point count on the Entry when line data arrives and then call applyLook again. Above a fixed threshold of 3000 points I'll force a 1.0 width and turn antialiasing off. At or below it, the current width rule stays and antialiasing stays on. Constant series keep their 1.5 dashed pen. I'm choosing this over decimating the data because a thin pen keeps every reading visible and costs nothing in accuracy.

Entry needs a points field defaulting to zero, so a series styled before any data arrives still gets the normal look. That header change still needs doing. Bars are left alone. A test should check the width and antialiasing flag at exactly 3000 points and at 3001. It should also check that a series going back below the threshold gets its wider pen again.